The widget can now draw each reading's recent history, but a user cannot switch that off per widget instance and have the choice survive a relaunch. The preference should be kept per machine and per instance, alongside the sensor choices. Widgets whose settings were saved before history existed must keep showing history, and nothing they already have stored should change. Without this, turning the graph off lasts only until the widget reloads, and older setups could lose history without anyone asking for that.

Today WidgetPreferences::read fills DisplaySettings with the two sensor indices and the temperature unit. write stores the two sensor IDs per instance under the machine's serial number, drops the older index keys and keeps every other key, and it does this under the domain's lock. Nothing records whether recent history is shown, so PluginController cannot restore it. I'm adding a per-instance key, built with instanceKey like the sensor ID keys, plus a bool in DisplaySettings that defaults to true.

The default is the main question. Settings written before history existed have no such key, and they have to read as "shown." So read leaves the field at true when the key is missing, and when the key is present but not an integer it treats that as true as well (value_or(1)). write removes the key when history is on and stores a boolean false only when it is off. An older domain therefore gets no history key until someone turns history off. I'm not writing true explicitly, because that would put a new key into every instance's settings the first time anything is saved. I need to check that integerValueOf reads a stored boolean false as 0. If it doesn't, the off setting would read back as shown.

The write signature gains a bool that defaults to true, so existing callers keep compiling. PluginController passes its member, sets it from read, and saves it through a new setter. The scripting layer probably needs a Boolean parameter kind for that setter. Tests should pin down that a missing key reads as true, that writing true erases the key, that writing false round-trips, and that the sensor and other instances' keys are left alone.